In the rules editor, a website row's host can end up cut even when there is room for it, and a long host that really is cut gives no way to read it whole. The host should show in full whenever it fits in the space before the row's image. When it is cut, hovering the row should show the whole host as a tool tip.

Today `DomainCell::nameRect` computes the room as the row width minus `kNameLeading`, `kImageTrailing` and `kImageSize`, without clamping. It takes the integer `QFontMetrics` advance of the name, caps it at that room, and `paint` elides the name to exactly that width. Integer advances and the elision width can disagree slightly, so a host that fits can still lose its last characters to an ellipsis. I want one place that decides what is shown: a private `nameRoom` clamped at zero, and a `shownName` that fits the text to that room through the shared `fitText` helper. `nameRect` then uses the ceiling of the `QFontMetricsF` advance of the shown text, capped at the room. `paint` draws into the whole room with direction-aware alignment and `Qt::TextSingleLine`, so rounding never cuts the text.

For the tip, a public `toolTip` returns the whole host only when the row cuts it. A `helpEvent` override shows it, or else falls back to the base delegate. `CustomRuleCell` gets the same treatment so the two rows behave alike. Tests should pin down a row exactly as wide as the host needs (shown whole, no tip) and one pixel narrower (cut, with the tip), in both layout directions.